Two places show a ranking entry: the JSON export and the text listing. Each one works out the entry's byte offsets inside the settings record and reads the head, the value and the three triple numbers by hand, and the default-table builder hard-codes the triple length as 3. The layout of a ranking entry should be decoded in one place only, so the two views cannot drift apart.

Right now RankingEntryJson and RankingEntryLine each add record_offset::RankingTable(table) to ranking_offset::Entry(entry). They then read kHead and kValue, and read the triple at kTriple, kTriple+4 and kTriple+8. BuildDefaultTable loops `k < 3` when it writes the triple. If the triple length or the field order changes, three spots have to be edited together. I'll add a loader next to ResetRankingTables that takes the record, table and entry and returns a RankingEntry holding head, value and a triple array. It loops over ranking_offset::kTripleCount with a stride of 4. The builder will use the same constant. A loader that gives back a plain struct lets both views print it however they like, which is better than handing them a helper that returns offsets.

The text view will switch from IntText to std::to_string on the loaded ints. I still need to check that IntText printed plain decimal, so the output doesn't change. RankingEntry and kTripleCount probably belong in the shared header. A test should check that after ResetRankingTables each entry's triple is 3*entry+k and its value matches valueOf, and that the JSON and text output stay byte-for-byte the same as before.